The QuickTime panorama reader ends the whole process with status -1 whenever a movie breaks down partway through reading. That covers allocation failure, a sample lying outside the file, a corrupt Cinepak frame, an unknown chunk id, a sample atom with no usable description, and failed codebook creation. A library should not decide that its host program dies. The reader should report each failure as a value the caller can inspect. Refusals must stay distinguishable from breakdowns so the viewer's programs can still stop where they do today. The caller must never be left holding a half-built picture or stale tables.

Today the movie tests prove the exit path. They call read on a flat movie, catch ProcessExit, and check status -1 after messages such as "QT codec: read failed" or "malloc failed". The Cinepak tests and the atom-walk tests catch ProcessExit the same way. Every breakdown therefore unwinds straight out of the reader, however deep in it starts. Because nothing returns, the tests cannot say anything about the state left behind, and a host that is not the viewer has no way to recover.

I want one failure value that travels from where the failure is found up to qt_read unchanged. The message is still reported through error_box at that spot, with the numbers it names. The header gains an enum, QtError, with refusals first and breakdowns after them. It also gains qt_error_is_breakdown, which is a single comparison against out_of_memory, so the breakdown entries must stay last. I prefer this to exceptions. The process_exit path already behaves like a throw in tests, and what I need is something a C-style entry point can hand back through an optional out-parameter. A separate status per layer would also blur which message belongs to which failure, and one enum avoids that. The viewer's programs keep their old behaviour by checking qt_error_is_breakdown and exiting with -1 themselves, without a message of their own.

The edge cases are about what the caller sees afterwards. When the picture is too large, the failure comes before any memory is touched, so the caller's buffer must stay exactly as it was. A vector of three sevens should still be three sevens. When the breakdown comes after the picture is allocated, as with a sample outside the file or a corrupt second frame, the picture must be emptied rather than handed out half-made. Rows and columns stay at whatever the caller put in them. The sample tables must be released as after any other read, with sample_sizes empty and chunk_offsets capacity zero. Only one message should appear, so the Cinepak message must not be followed by a second "read failed" from the layer above.

Other parts have to change with this. cvid_decode returns a QtError instead of exiting. The corruption, unknown chunk id and both codebook-allocation failures each return their own value. Decoding stops at the failure, so the vectors after an unknown chunk are not painted. qt_walk_atoms also returns a QtError and stops at a description atom with no accepted description, so chunk offsets after it are never read. The header comment on qt_read must describe the new contract.

In this file the movie tests call qt_read_bytes directly. They assert a return of 0, the exact QtError, that it counts as a breakdown, and the message list. Then they pin down the untouched or emptied picture, the untouched dimensions, and the released tables. The new corrupt-frame case lengthens the second sample by two bytes so its coded length no longer matches. It asserts that the single message starts with "QT CVID corruption-skipping this frame ".